Showing query results over a DBF table is slow when there are many columns: every field read on every row goes back to the table separately, taking its lock and re-checking the record each time. Reading a row's fields should be cheaper, and it must still show edits made after the row was first read.

Today TADOQuery::RowValue calls Table::value for each field. Each call locks, runs checkRecord and decodes one field from the record bytes, so a grid that paints every column of every row pays for a lock per cell. I want a call that copies a record's recordLength bytes under one lock. The query then decodes each non-memo field from that copy with decodeField. Memo fields still go through value, because they need the memo file. The risk is a stale copy. So the table keeps an atomic count, writes_, that goes up on every change to a record or to the count. copyRecord reads that count while it still holds the lock, so the bytes and the number match. A reader checks writes() without locking, using acquire loads against release increments. Handing the table's lock to callers would also work, but it spreads the locking rules into the query code, so I prefer the copy plus counter.

append and update must bump the count after they write. I still need to check that deletion and any other path that changes records does too. The cache is keyed on the table pointer, the record number and the count. InternalClose has to clear it, and a failed copy must not leave a half-filled record marked valid. Tests should check that several fields of one row are correct, that an update or append after a read is seen, and that memo values still come through. While here, noteExtremes can read plain-digit whole-number fields directly instead of building a full key.